Some inputs to the distribution routines never return. DBETAI with an infinite shape, or with a huge whole-number shape such as QIN = 1e15, runs its finite sum for an unbounded or practically endless number of steps. TDIST with an infinite DF can fall into the same trouble. These routines should always come back promptly. An infinite DF in TDIST should give the normal distribution, its natural limit. Infinite shapes given to DBETAI should be a terminal input error. Any sum that still fails to finish in a sensible number of terms should be reported as an error and return NaN, not hang the caller.

DBETAI checks that X is in range and that PIN and QIN are positive, but it accepts infinities. For a non-integral or large q it adds a finite sum: n is the truncated q, lowered by one when q is whole, and the loop runs i from 1 to n. The loop leaves early in only two cases. One is when p1 <= 1 and the term has become negligible against finsum. The other is when the scale count ib drops below 0. With QIN infinite, n is infinite and the loop can run forever. With QIN around 1e15, it can run 1e15 times, which amounts to the same thing.

The first fix is to reject infinite PIN or QIN right after the existing positivity check, using the same code 6, in an else branch so that only one of the two checks reports. The second rests on a structural fact. ib falls by at most 1 per term, and a term is added only when ib is exactly 0. So if ib starts above n, no term can ever count and the sum is zero. In that case I set n to 0 and skip the loop entirely. This is what makes DBETAI(0.5, 1e300, 1e15) return 0 at once with no message, and that value agrees with the mean being near 1.

Other long sums are still possible, so I also cap the loop. The cap is 2^26 terms, which is more than any t or F test needs, since TDIST and FDIST pass half the degrees of freedom, and that holds up to 2^27. I keep a flag, ended, that starts true when n fits under the cap and becomes true on either early break. If the loop runs to the cap without ending, DBETAI raises a terminal error, code 7, with X, PIN, QIN and the term count in the message, and returns NaN. I could have rejected large shapes up front instead, but that would refuse inputs whose sums actually finish quickly through the ib break.

TDIST needs the same bounded behaviour for its tail series. That series is a do-while with no count at all. Its terms shrink by at least 1/w <= 19/23 per step, so a few hundred steps should always be enough. I cap it at 1000 terms and raise terminal code 2 with T and DF if it hits the cap. The error reporting is identical in both routines: set the D arguments and I1, call ERMES at level 5, ERPOP the routine, return RCONST(6). So I put it in a small helper in an anonymous namespace.

Infinite DF gets its own branch ahead of everything else. It uses the normal limit with z = |T|: a = DERFC(z·sqrt(0.5)), set to 0 when z >= 18.8125, matching how large finite DF is handled. Infinite T then gives exactly 0 or 1.

Related callers should follow the same policy. FDIST should reject infinite DFN and DFD, because those would reach DBETAI as infinite shapes. DLBETA should reject infinite arguments. PFIT2 should treat infinities as missing values, like NaN, and should report coefficients that overflow. For tests I want several things covered. TDIST with infinite DF should match a long-double normal CDF, within a tolerance that grows with t². TDIST(-19, inf) should be 0, and TDIST(±inf, inf) should be 0 or 1, all with no records. The huge-shape DBETAI case should return 0 silently. The stop table also needs rows for the new terminal messages.